When a song ends and the next one fails to start, the error box can open behind whatever window the user is working in. The same happens after the machine wakes and playback resumes, and after a preview ends and playback goes back to the list. The "no MIDI files" warning has the same problem. Nobody sees the box, and the player sits there waiting on it. Boxes raised by these automatic changes should come to the front. Boxes raised by the user's own actions should behave as they do today.

Right now StartCurrentSong calls ReportPlayError with 0 for the flags. The error box it shows, and the no-MIDI-files warning from SystemEnvironment::ShowNoMidiFiles, open with plain MB_OK plus an icon. That works when the user clicked something, because our window is already in the foreground. When the change comes from HandleSongEnded, ResumePlayback or HandlePreviewEnded, the user is probably in another program. Windows then keeps the box behind it, and the modal wait blocks the player without anyone noticing.

Asking for MB_SETFOREGROUND on every box would be simpler, but it would also pull focus in cases where we already have it. More importantly, it would mark user-driven and automatic cases the same way, when only the automatic ones need it. Passing the cause down as a parameter through NextSong, PlayCurrentSong and ResumeAfterPreview would touch many signatures. It would also not reach ShowNoMidiFiles, which is called through SystemEnvironment.

So I'll keep the cause on the player record, defaulting to User, and set it to Automatic with a scoped guard in the three automatic entry points. The guard restores the previous value on exit, so nesting and early returns are handled, and a user action that comes afterwards reads User again. StartCurrentSong then passes KORVEL_REPORT_FOREGROUND, and ReportPlayError has to turn that bit into MB_SETFOREGROUND. A small PlayerBoxFlags helper gives ShowNoMidiFiles the same answer. The early returns in HandleSongEnded and HandlePreviewEnded come before the guard, so stale posts change nothing.

Tests should pin down four things. Automatic paths pass the foreground bit and produce MB_SETFOREGROUND. User paths stay at 0. The cause is back to User once each handler returns. Other boxes shown during playback may need PlayerBoxFlags too, and I still need to check them.